The course store keeps its own private course type. It says nothing when courses change, so other open screens keep showing stale lists. A course that was deleted elsewhere gives a vague "unknown error" on rename or delete, with no refresh. Course writes should reach the rest of the shell, and a course that is gone should be reported as gone.

Today the CourseStore header declares its own Course struct, with `no` and `name` fields. list() and add() work on that struct. Nothing in the store tells anyone else that COURSE, COURSE_IN_SCHOOL or TEACHER_COURSE changed. The grade stores are moving to shared shell types such as StoredGrade, which come with a change notice. I want courses to use the same model, so I am dropping the local struct. The header instead includes the shell's school-courses header and uses StoredCourse, whose key is `courseNo`. The header comment should also say that every write tells the change notice.

Callers such as the CourseInsert dialog must switch from `no` to `courseNo`. In the .cpp, list() goes through SchoolCourses. add, rename and remove tell the notice. A missing course now yields RowGone instead of Unknown. Renaming to the same name must still change nothing. Tests should check that rename and remove of a vanished course give RowGone, and that each write tells the notice.